Two kinds of journal lines need to state their numbers in a form that agrees with them. The first is a throttled source's next line after some of its events went unwritten. The second is the TCP server's refusal of a connection for a cap on addresses or accounts. The refusal should also say what the address or account already holds. One event or connection should read in the singular and several in the plural, and none should add nothing. Administrators read these lines as sentences, and no test pins their wording today.

TJournalParSource writes one line per source and period. Journaliser reports whether it actually wrote, and the existing test DatagrammesJournalisesUneFoisParSourceEtPeriode relies on that. When a source's period runs out, its next line carries a note about the events swallowed since the last one. On the TCP side, a connection refused for one of the four caps produces a line. Going by the test I plan, those refusals are also throttled, once per address and minute. That means a refusal line has to be self-explanatory: it should say what is already held, not only that a cap was hit.

The wording is the weak spot. In French, "1 autre" and "2 autres", "1 connexion non loguée" and "2 connexions non loguées" differ. A single suffix probably produces the wrong form for one of them. I want the producing code to pick the form from the number and to say nothing at all when nothing went unwritten. The refusal should name the holder: "elle" for the address, and "le compte N" for an account.

For the source lines, I'll write a plain test using a manual clock and a period of 1000. Each case uses its own source number, so one case's throttling can't leak into the next. Each case writes a first line. It then makes NonEcrits attempts that must each return false, advances the clock by 1000, and writes again. That last line must be "Sécurité|Avertissement|Essai|après" followed by nothing, " (1 autre depuis le dernier message)", or " (2 autres depuis le dernier message)". The category I pass is the ident "Sécurité". This matches the move elsewhere to name journal categories by ident rather than by a possibly translated name.

For the caps, one fixture test covers five cases. There are two cases of the address cap on unlogged connections, with limits 1 and 2 to exercise both forms. The other three are the all-connections address cap, the unlogged account cap, and the logged account cap. Because refusals are journalled once per address and minute, each case connects from its own local address, 127.0.0.11 through 127.0.0.15. Every iteration resets all four caps to their ParDefaut values before tightening one. Otherwise an earlier case's setting would refuse connections in a later one.

The address cases and the account cases fail differently. With an address cap, the extra connection is refused at accept, so its ident is 0. With an account cap, every connection first has to exist. Each ident must be non-zero, and each gets IdentUtilisateur and Authentifie set. The logged case then logs in whichever connections are still stored. The check is that the server closes the last one. That is where the account count is evaluated and the refusal is written.

The assertion filters the journal on "adresse <ip>)" and requires exactly one matching line. This proves the line names the address and is not duplicated. The line must end with the expected holder-and-count text. If the count is wrong, the whole journal is dumped to show what came out instead. Beyond these tests, I still need to adjust the message builders in the journal-per-source code and in the TCP server's refusal paths so they emit these forms. I also need to check that no other test matches the old wording.